When a window registers the keyboard for raw input with RIDEV_NOLEGACY, the desktop emulation stops sending key messages (WM_KEYDOWN, WM_KEYUP and the system-key variants) to every window of the program, not just the one that registered. Another window that has the focus then gets no keys at all. Only the registering window, or all windows when no target window is given, should lose its legacy key messages. Other windows should keep receiving them.

Today `Key` asks `KeyboardLegacyMessagesSuppressed()` before it even looks for a target. It returns as soon as any keyboard registration (usage page 1, usage 6) carries RIDEV_NOLEGACY, whatever its `hwndTarget`. So one window's registration silences keys for the whole program. The fix is to find the focused window first, falling back to the active window, and then ask whether suppression applies to that window. The predicate takes the target and matches a registration only when its `hwndTarget` is null or equals that window. I'm keeping the null case as program-wide on purpose, because a registration without a target means "whoever has the focus." The early return now covers two cases with one comment: there is no target, or that target takes the keyboard as raw input only.

The header comment and signature change to take an `HWND`, and every caller has to pass a window. The existing test's check after RIDEV_REMOVE now passes `w`. The test should pin down the new behaviour. After `w` registers with RIDEV_NOLEGACY, a second popup window gets the focus, a key press there produces exactly one WM_KEYDOWN, and `w` itself still gets none. Focus then goes back to `w`, so the later check that keys return after removal still runs against it.